Two serial pseudo-terminal tests each carry their own copy of the same loop. The loop gathers the port's reply until it ends in CRLF, or stops after roughly ten seconds. The copies make the tests harder to read, and a fix to one copy could miss the other. I want both tests to share one line-reading routine. The tests should still check the same thing with the same timing.

In PseudoTerminal and PseudoTerminalDropsOutputWhileClosed, after writing a $PZRQVER sentence, each test has a local QByteArray. It loops at most 100 times, and the loop stops early once the buffer ends with "\r\n". Each pass waits up to 100 ms in waitForReadyRead and appends readAll(). The test then compares the buffer with Version. The two copies match, so the logic belongs in the anonymous namespace next to Datagram, which already plays the same role for the UDP socket. A function that takes a QSerialPort& and returns the collected bytes lets each test reduce to a single QCOMPARE.

I keep the behaviour exactly as it is. The bound stays at 100 waits of 100 ms each, and reading ends when the buffer ends in CRLF. If no line ending arrives in time, the function returns whatever has come in, so the QCOMPARE failure shows the partial data rather than an empty result. I considered a timeout parameter like the one Datagram takes, but both callers use the same budget, so I leave it fixed. The comment describes the limit as about ten seconds. If the port delivers bytes after CRLF in the same read, they stay in the buffer, just as they do now. There are no new tests; the two existing tests show the refactor keeps the same behaviour.